MediaManager cannot open the program's own video player or browser windows. ViewFile hands videos, and VisitSiteInline hands web pages, to whatever desktop application the system picks. ShowTutorial just reports that the tutorial window is not available in this build. Now that the player, slide show and browser windows exist, these calls should open them, so media stays inside the program and behaves the same as the library's other viewing commands. The tutorial should also actually play instead of showing a "not available" notice.

Right now this file defines an anonymous DesktopViewerTargets. Its showVideo passes the local path to QDesktopServices::openUrl. Its showBrowser builds a URL with QUrl::fromUserInput and opens it only if the URL is valid. VisitSiteInline wraps that call in a catch-all so browser errors never reach the caller. ViewFile runs viewFile with these targets inside trapErrors under kWindowName and returns whether anything was shown. ShowTutorial only calls notAvailable. The comment on DesktopViewerTargets calls it a stopgap until the player and browser windows exist. Those windows now exist: VidPlayWindow and ShowMan are used elsewhere in the library, so the stopgap is the thing to replace.

Adding the viewer headers to this file would tie the core media manager to every viewer window. I would rather move ShowTutorial, VisitSiteInline and ViewFile into their own translation unit under viewers/ and leave a comment here saying where they went. That lets me delete DesktopViewerTargets along with the QDesktopServices and QUrl includes. The new file probably needs its own ViewerTargets implementation that opens a VidPlayWindow for videos and the in-app browser for pages. It should keep the current behaviour: VisitSiteInline swallows errors, and ViewFile still returns whether something was shown and keeps trapErrors. ShowTutorial needs tutorial clips to play. The new makeTutorialClips helper points that way, but how the tutorial folder gets chosen and what happens when the folder is empty still needs checking.

Edge cases: an address that does not parse as a URL, a path to a file that is missing, and video paths that need converting to library paths the way localLibraryPath does in openInVideoPlayer. The build file has to include the new source. The tests should pin down that ViewFile on a video opens a visible VidPlayWindow instead of launching an outside application, and that the window is closed during cleanup.